Which registry row a load keeps its state in, and which data table it actually loads, are worked out in several separate places. The table loader keeps two names. The update-state reader redoes the catalogue mapping itself. The synonym loader passes "tab_acc" twice under two different option names. These places can disagree, and a loader whose registry name is not the raw table name cannot say so cleanly. I want one value that carries both names and is decided once per load. The existing mapping must stay as it is: the two catalogue names load into tab_acc, and every other name loads into itself.

Today `data_table_for` turns a table name into the table that really holds the data. Exactly "acc_ric_pre" and "acc_catalogo" become "tab_acc". Anything else comes back unchanged, including "ACC_CATALOGO" in upper case and the empty string. `registry_update_state` takes the raw name and calls `data_table_for` inside itself. It uses the raw name for the `upd_` row in `tables` and the mapped name for the description and for `newest_stamp`. `TableLoad` keeps `table_` and `data_table_` side by side. `read_update_state` calls the mapping again to decide whether to return early. The synonym loader hands `LoadFrame` a `shown_table` and a `details_table` that happen to be equal.

So one pairing, registry name plus data table, is rebuilt from a string at each step. A caller like the synonym loader, whose registry name is chosen by hand, has no way to hand that pairing down. I will add a small `LoadTarget` with `registry_name` and `data_table`, built once by `load_target_for`, and remove `data_table_for`. `registry_update_state` takes the target and reads `registry_name` for every registry statement and `data_table` for the stamp. `TableLoad` holds one `target_`. `read_update_state` builds the target once and passes it on. The synonym loader declares a fixed target with both names set to "tab_acc", replacing its two separate option fields.

I could keep the string helper and add a second parameter to `registry_update_state`. But then every caller would pair the two strings again by hand, which is the drift I want to end. A single value also lets `LoadFrame` take `.target` directly instead of two loose names.

Edge cases stay as before. Case-sensitive matching leaves "ACC_CATALOGO" unmapped. The empty name gives an empty `data_table`, so `read_update_state` still returns before opening a session. The test helpers and the claim race program that built a `TableClaim` from `data_table_for` now take `load_target_for(...).data_table`. `LoadFrame` must accept the new option and drop the old two. That still needs a look in its header and in any other loader that fills those fields.

In tests, the mapping test becomes a `LoadTargetFor` test. For every case, including the empty one, it asserts that `registry_name` equals the input unchanged and that `data_table` follows the old table. The `ReadUpdateState` statement sequences must not move at all, since the registry query still uses "cprobl". Two of its cases run the identical cprobl-by-frequency sequence: a frequency of "abc" that raises the `frequenza2dataupd` message, and a frequency of "0" that yields no state. While I am there I will name that sequence once as `cprobl_from_frequency` and share it between the two cases, so the expected call order reads in one place.